Several names in the Qt window layer and its tests collide with Qt's own. The list view's callback is called raise, which hides QWidget::raise(). The edit's callback is called returnPressed, which hides QLineEdit's returnPressed signal. The control adapters' widget accessor reads like QWidget's. In the window tests, the fixture's window accessor is named Qt(), so lines like Qt().Widget(i) sit next to Qt::Key_Tab and Qt::RightButton and are hard to read. I want names that say what each thing is and clash with nothing in Qt, without any change in behaviour.

In the window test fixture, the helper that returns the QtWindow under test is called Qt(). Every test reaches the window through it: for its font, size, title and icon, to find widgets by id, and to call GetItem, AskSaveFileName, TrackPopupMenu and the progress calls. The same test bodies also use the Qt namespace directly, with Qt::Key_Tab, Qt::RightButton and Qt::NoModifier. The mouse-click line even has Qt().windowHandle() and Qt::RightButton side by side. It compiles, because a name followed by :: is looked up only among namespaces and types, so the member function is skipped. But a reader has to stop and work that out, and the next person to add a test may not.

I'll rename the accessor to Window(). It returns window_->Window(), so the name matches what it forwards to and says what comes back. The Widget<W>(id) template in the fixture calls through it, so that call changes too. After that it is a mechanical rename across the tests. The assertions stay the same and no test changes what it checks. One call wraps the window in a pointer for mapTo, and it becomes &Window().

The same kind of collision exists in the adapter layer, and I'm fixing it in the same pass. ReportView exposes a std::function named raise. That hides QWidget::raise(), the call that brings a widget to the front, so a call to raise() on a list now means something else. I'm renaming it to notify. ReturnEdit's returnPressed callback has the same name as QLineEdit's returnPressed signal, and connecting to that signal would become confusing. It becomes offerReturn, which matches its comment: the edit offers Return to the dialog before the default button sees it. The widget() accessor on the control adapters becomes Widget(), in line with the fixture's Widget<W>. While I'm in there, both subclasses inherit their base constructors, so CreateControl can pass the parent at construction instead of calling setParent afterwards.

There is one behavioural point I'll fix in CreateControl. Each case stored its adapter only when id != kNoId, so an adapter for an unnumbered control was destroyed at the end of its case. The combo box case captures adapter.get() in its activated handler. For a combo without an id, that handler would be left holding a pointer to a freed adapter. I'll route every case through one small helper. It keeps all adapters alive in an owning vector and records a raw pointer in controls_ only for real ids. GetItem then returns that raw pointer. Lookup by id works as before, and kNoId still never enters the map.

An alternative is to leave the fixture name alone and qualify every Qt enum with ::Qt. That keeps the visual clash and adds noise, and it does nothing about raise hiding a real QWidget method. Renaming the few offending members is smaller and removes the collision outright.

For testing, the existing window tests are the check. They cover template geometry, tab order, captions fitting their controls, the Ctrl+C and right-click events, Enter in the value edit, and the cancelled file and menu prompts. They should pass unchanged apart from the accessor name. The right-click test pins down that notify still delivers ListContextMenu with the list's id. The Enter test pins down that offerReturn still stops the default button. The combo checks pin down that the adapters reached through GetItem are still the ones kept alive. I'll also check whether anything else in the project calls the old raise, returnPressed or widget names.